When nothing is happening, the game loop still spins: with no event queued it naps a single millisecond and runs another pass. That means hundreds of updates a second that draw nothing, and the CPU stays busy. It also presents every frame even when the picture has not changed. I want an idle game to sleep until input arrives or the next frame is due, to handle queued input at once without waiting, and to present a still picture once rather than every frame, while the game's own per-frame logic keeps running every frame.

Today `COperatingSystem::RunPass` polls the window once. If there is an event it handles it. If not, it calls `platform::SleepMs(1)` and carries on. So an idle pass costs about a millisecond, and the loop ticks far more often than frames are drawn. Those extra updates produce nothing, because drawing is gated on the frame being due. The render side has a similar waste: a frame whose contents match the last one is still cleared and presented.

For the loop, the application already knows when the next draw is due. I will have the window block in a `WaitEvent(event, timeout)` call, with the timeout taken from `MsUntilDrawDue()`, and only when polling found nothing and the game is not paused. Input that arrives during the wait wakes the loop at once. If none arrives, the loop wakes just as the frame is due. A fixed longer sleep would add input latency, and a shorter one would bring back the idle updates. The paused path keeps its own handling, so I leave it out of the wait.

For the picture, I want the renderer to be able to skip unchanged frames, behind a switch that a test turns on with `SetSkipUnchangedFrames(true)` after the device is set. Skipping is only correct if anything that damages the window's contents forces a redraw. So exposure, showing, restoring, resizing and regaining focus must all invalidate the render state. The SDL window then has to map exposure, showing and restoring to an exposed event. The skip must apply only to clearing and presenting. The game's draw callback and its post-draw work must still run every frame, or animations driven from there would stall.

The tests in the frame-loop suite need the fake window to cooperate. Its wait has to advance the shared fake clock (a `clockNow` pointer) and record the timeouts it was asked for. It also has to count presents and carry a drawable size. I still need to check what the fake and the recording device already offer, and add what is missing. The recording device has to count clears.

What the tests should pin down:

- Over a simulated second of idle passes, the number of updates stays near the number of drawn frames. The bounds are at most 63 updates, at least 58 drawn frames, and a difference of no more than two, which probably matches a frame time of about 16 ms.
- After a drawn frame plus 10 ms, exactly one wait is requested, its timeout is 6, and the next frame is drawn.
- A queued mouse move is handled on the first pass with no wait at all.

For drawing, I use a quad that slides with total time for ten frames, then stands still for ten. Ten moving frames should give ten presents. The ten still frames should add exactly one more present, the first still frame, which differs from the last moving one. Clears should also total 11, post-draws should total 20, and the test message should say the game's frame runs either way.

Edge cases I am watching: a timeout of zero when the frame is already overdue must not block. A wait must not swallow the event that ends it, especially a key and its text queued together. Events the engine ignores must not end the wait early as though nothing came.